The document window's menus list Find Link, Find Next Link, Verify Link, Verify All Links, New E-mail Template and Show E-mail Templates, but these items can never be enabled. Now that link verification and e-mail template editing exist, users need these commands to work from the menus and toolbar.

Right now DocumentMenus keeps a fixed list in unavailableActions(). Those actions are disabled at the end of the constructor. MyDocument::validateMenuItems also routes every enable through a lambda that forces any listed action off. LinkCommands asks the same list whether the link dialog's verify button should show. So even a command area that enables verifyLink or newEmailTemplate gets overruled. Verification and template commands now have their own areas, and each one enables its actions in its own validateMenuItems. That makes the blocklist the only thing in the way. I am removing it entirely, from the header, the constructor and its callers, rather than pruning it down to the find actions. Whatever still lacks a handler should probably be enabled or disabled by its own area, not by a central list. The find actions still need a look for whether anything else controls them.

MyDocument's enable lambda becomes a plain setEnabled. LinkCommands stops calling setVerifyAvailable and only passes newEmailTemplate's enabled state. The verification test should stop faking the command and stop forcing the dialog's verify flag. It should check that verifying from the link dialog really saves, closes the sheet, and leaves the link count at the expected value.